Dumping a large model builds the whole native model text in memory before printing it. For big models that means holding the entire text at once. The dump should write the text out as it goes. A model that cannot be written must still fail before any output appears, with no half-written file.

Today WriteNativeModel returns one std::string. The Writer appends everything to out_, and RunDump sends that string to std::cout, so the whole text sits in memory. I want an overload that takes an std::ostream and flushes out_ to it in pieces at the end of each class and each association. The catch is that Text throws on a byte the code page can't convert, possibly in the very last class, and by then earlier pieces would already have gone out. I could collect everything first, but that is the cost I'm trying to avoid. So I run WriteAll twice. The first pass discards each piece as it ends, which only checks the model. The second pass sends pieces once they grow past a threshold and writes the remainder at the end. The existing string path keeps everything.

Two passes double the conversion work, so I add a shortcut in Text for printable ASCII without a quote or backslash. That text is quoted as it stands, which relies on CodePage::KeepsAscii. The test needs to pin down three things: a model with thousands of classes streams to the same text as the string overload; the output is clearly larger than one piece; and a trailing class whose name is invalid in windows-1252 throws Error while leaving the stream empty. RunDump then switches to the stream overload.